The test and source files for the continuation sections don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lines pack many statements together, such as the input-file builders that emit every section header on one line. Includes are out of order, and the closing namespace comment has nonstandard spacing. Elsewhere, short statements are split over lines for no reason. I want these files to match the project's standard formatting so that future diffs stay small and reviewable. Behaviour and test expectations must not change at all.

Today the layout of these files depends on who last edited them. In the Sec217 test, the `Diud::text()` builder crams calls onto single lines, for example `H(1); L("MClass = 1"); L("NDIM = " + ndim); ...`. The helper lambda `H` is written as a one-liner with two statements. Many lines run past the column width used elsewhere. These include the finite-difference step in `Network::J`, the determinant expression in `hurwitz3`, the `copy_file` call in `loadShipped`, and several expected error strings in `BadInputIsRefusedBeforeAnythingRuns`. The include block lists `<deque>` before `<cmath>`, and the file ends with `} // namespace` using a single space. The Sec215 test's `Srrd::text()` has the same crowded style. The Sec217 implementation and the continuation code have the opposite problem in places: short statements such as the `IC` loop or the `fail(kNotRead)` guard are broken across two lines when they would fit on one.

There is no functional bug here. The problem is that hand layout has drifted. Any later real change to these files would drag unrelated whitespace churn along with it. Running the project's formatter over the files fixes all of it at once and keeps it fixed.

I would rather apply the formatter mechanically to whole files than tidy the worst lines by hand. Hand edits would give yet another style, and the next automatic pass would rewrite them anyway. The formatter's choices are sometimes odd. It aligns the 17-element `header` vector in the results test into columns, it moves the `for (const char* w :` range onto its own line, and it shifts the nested ternary in `PRINTp` by one column. But these choices are deterministic, and that is what matters. Reflowing the one-statement-per-line builders makes `text()` long, but every emitted line is now easy to scan against the file format it produces.

The main risk is accidentally changing meaning while moving tokens. The expected messages in the bad-input cases are compared exactly, including the Cyrillic text, the `строка 43` line number and the `\n` inside the STAB message. Wrapping must only split between concatenation operands, never inside a literal. The same applies to the `PRINTp` expectation built from `Format(1.2 - s.kappa, ...)` and to the `checkValues` and `checkLimits` messages in the sources: only the break points may move. Reordering `<cmath>` and `<deque>` is harmless because the two headers don't depend on each other. In the `Diud` builder, the order of `L(...)` calls must stay exactly as it is, because the 43 in the IC error message is a line number in the generated file.

The same formatting pass covers the Sec215 test, the Sec217 source (`valuesFromFields`, `checkValues`, `MULTI`, `PRINTp`, `STABL`, `Integr1`) and the continuation code (`checkLimits` and the comment spacing on `kTiny`). The style would otherwise differ from file to file. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to these.

No new test is needed, since nothing observable changes. The existing suites must pass untouched. That is the real check, because they pin the exact `Input.chk` lines, the results header tokens, the stability labels and every error message. I'll also run the formatter a second time to confirm it produces no further changes.